An IPC message from the page with extremely deep nesting of arrays or objects is accepted as-is. Copying or printing that value later recurses once per level and can overflow the stack. Such messages should be refused with the usual "not a JSON object" error. They must not reach the command handlers.

Right now parse_ipc_request calls Json::parse directly with exceptions off and checks only is_discarded and is_object. nlohmann's parser builds any depth, but later work on the value does not cope with that. Copying req.args or dumping it recurses once per level, so a hostile or buggy page can send a few megabytes of '[' and crash us. The driver's stdin loop has the same shape, so both places should use one shared helper, parse_json_message. It scans brackets outside strings, skips escaped characters, refuses nesting at JsonTextReader::kMaxDepth before parsing, and returns an optional.

Here I take the optional. A nullopt or a non-object gives the existing error text, and the rest of the function stays as it is. Since the parsed value is now mine, I can move args out instead of copying it. A test should send nesting at and just under the limit. Brackets inside strings must not count, and an escaped quote must not end a string early.